Projects can't record where chapters begin or store facts about the book itself, such as its title, author or export choices. Audiobook export needs both. Chapter marks must survive editing, and existing project files must upgrade cleanly without losing anything.

Today the ProjectDb header declares segment operations (mergeSegs, updateConverted, updateDefaultVoiceSegsModified) and voice operations, and no chapter or info operations. A segment carries no chapter marker, and the project has no key/value store. I am adding a chapter flag and title on each segment, plus a small info table. Both go into a 1→2 upgrade step, since shipped steps are never edited. setChapter only touches chapter and chapter_title, so the converted audio stays current. When a segment is unmarked, its title is cleared rather than kept. info() returns false only on a real failure. A missing key gives found == false and an empty value, so a stale value in the caller's string never leaks through.

When a split happens, only the first part keeps the chapter mark. The tests should pin down that marks survive insert, split and reopen. They should cover info keys being set, replaced, left empty and removed. An upgrade that fails halfway must leave user_version at 0 and add no chapter column.